When a parameterized test in the socket dispatcher suite fails, the report gives only its index in the table, such as TelnetNegotiationTest/7. To learn which telnet command and option broke, you have to count rows by hand. Other suites name their rows readably, each in its own ad hoc way. I want every table row in this suite to carry a readable, stable name built from its values, in the same way as the rest of the tests. These files should also stop depending on the old settling helper and the network-order free-port helper.

Today the telnet negotiation table in this file is instantiated with no name generator. Googletest therefore names each row by its position. The rows are NegotiationCase values pairing a command (WILL, WONT, DO, DONT) with an option number and the expected reply. A failing row tells you nothing until you count down the list. Elsewhere in the tests, parameterized suites either carry a lambda that builds a name inline or nothing at all. There is now a shared support header for building case names, and these files should use it.

For the negotiation table I want a generator that turns the command into a word, one of "Will", "Wont", "Do" or "Dont", and appends the option through CaseName. I map the command with a chained conditional rather than a lookup table. There are only four telnet verbs, and the other suites that name rows by an enum value use the same form. DONT is the fallthrough, so a new command constant added to the table would be misnamed "Dont". That is acceptable for now, because the table only uses these four. Prefixing a C string onto CaseName works only if CaseName returns a std::string. The other suites already use it that way, with "First" + CaseName(...).

The main edge case is uniqueness. Googletest rejects duplicate parameter names, so no two rows may share both command and option. The rows at the end of the table differ by option (DO 1, DO 3, DONT 0, DONT 7). Still, I need to check the whole table and confirm that no command–option pair repeats, even where the expected reply differs. If one does repeat, the name needs the reply as well. The names must also contain only characters valid in a test name. I'm relying on CaseName to render the option number that way.

The other change here follows the helpers moving. Settle, brought in with a using-declaration from socket_test, is going away. Its call sites, including the Leftover helper and the split-sequence and subnegotiation tests, should call DispatchReady instead. That runs whatever the dispatcher has ready, which is a more precise meaning than waiting a while. I'll drop the using-declaration. The three places that asked socket_test::FreeLoopbackPort for a port now call FreeLoopbackPort unqualified and convert with platform::htons before passing it to Open or Caller. Probably the new helper returns host order, so the network-order conversion belongs at the call site. I should confirm where the unqualified name resolves from, the fixture or a support header. I also need to check that BoundPort and the other comparisons still expect network order.

Beyond this file, the sibling suites get the same treatment. Tables with a name field switch to a RowName generator. The launcher's failure table uses CaseName on its description, and the split table uses NumberedName, because command lines are not unique enough on their own. The OpenFailure, TwoReaders, HandlerFlags and confirmation tables get descriptive generators. Includes for TempFolder and Pump move from platform to support. Some files also add a PrintTo using-declaration, so rows print as their names.

A test run should show the negotiation rows under names like DontOption-style composites rather than digits. All the refused-connect and server tests should still pass with the htons conversion. The split-sequence tests should still see no leftover bytes after DispatchReady. If any name collides, googletest reports it when the suite is set up, so a plain run of the suite covers it.